When the simulated Sleep cannot get memory to register the calling thread or to queue it among the sleepers, the exception escapes a Win32-style call that callers never expect to throw. Sleep should survive allocation failure and return early rather than throwing.

Today Sleep, in the path under the simulated clock, calls currentThread(), builds the due time and key, and emplaces the thread into s.sleepers while holding the lock. Either currentThread() or the emplace into the container can allocate, and a std::bad_alloc from there propagates straight out of Sleep, a function whose Windows contract has no failure path. Other pieces of this layer are being hardened the same way, with a failing hook-file read swallowed so it is retried later.

I wrap the registration steps in a try block and, on failure, unlock and yield, then return. An early wake-up is something callers of a sleep must already tolerate, so this is the least surprising fallback. I move the woken and sleeping flag updates after the try so the thread's flags only change once it is really queued. If emplace throws, I have to check that nothing refers to a half-registered thread. arrivals may already have advanced, but that only leaves a gap in the ordering. A test should inject an allocation failure and check that Sleep returns without throwing and leaves the sleeper set unchanged.